In the contact boxes of the TMA station, a drop-down list that only offers choices still shows a blinking caret in its field, as if it took typing. Pressing Escape with the list dropped does not close it. The field should show its choice without a caret, and Escape should close the dropped list. The key should then go no further than the box, so neither the station nor the host screen reacts to it.

Today SuperListBox::editMessage swallows every key-down and WM_CHAR in the edit field when dropList_ is set. That keeps typing out, but it also throws Escape away, so the dropped list stays open. The other messages that reach this point, WM_SETFOCUS included, go on to systemEditProc_. The system edit procedure probably creates and shows the caret on focus, which is why a choice-only field blinks.

I'll keep the swallowing as it is. First, for a key-down of VK_ESCAPE while CB_GETDROPPEDSTATE reports the list down, I send CB_SHOWDROPDOWN with 0 to close it. I still return 0 afterwards, so the key never goes up to the screen. I also swallow WM_SETFOCUS so no caret appears. I'd rather stop it at the source than hide the caret after the fact. The catch is that the edit then never learns it has the focus. Whatever else it does on focus still needs a look, but a field that takes no typing should need none of it. Escape with the list closed is dropped as before.

Tests should drop the list with the button, press Escape, and pin down several things. The list closes and the drop button comes back up. No key reaches the station or host window procedures. The selection stays empty. A second test should check that the box shows its choice without a caret.